The Saved and Tracked Values window builds its own list, legend and row-number labels, and keeps its own logic for when to redraw. That logic is: on show, on window activation, and when the grid is swapped while the window is visible. It skips the redraw when nothing changed and keeps the scroll position. None of this is specific to value grids. The window should work as an ordinary grid viewer that only supplies its title, layout, legend and rows. Its look and refresh behaviour must stay as they are, so that any fix to grid viewing applies here too.

Today ValueWindow is a plain top-level QWidget with a white background. It creates a Listbox at 120,0 sized 1693 by 994, with ColumnTotal - 1 columns, a heading, no selection, grid lines, no horizontal scroll bar, 9-pixel text, and no drag or column resizing. Beside the list it places two right-aligned 9-pixel labels. One is the block legend at 0,20. The other is the row numbers 0 to 78 at 110,20. The list's row height is the legend label's height divided by its line count, so the rows line up with the legend. refresh() does several things. It clears the list when there is no grid. It returns early when the cached m_shown copy equals the grid. Otherwise it rebuilds every row and restores the scroll position. showEvent and the WindowActivate branch of event() call refresh(). setGrid drops the cache and refreshes only if the window is visible.

Apart from the title, the geometry, the legend text and where the rows come from, all of this is generic grid-viewer behaviour. It probably already exists, or is wanted, in other windows that show a grid beside a legend. Keeping a private copy here means each copy drifts on its own. That applies to the row-height calculation, the skip-if-unchanged check and scroll preservation. So I am moving ValueWindow onto GridWindow. I hand it the title, the list rectangle, blockLegend(), the legend rectangle, 78 as the last row number, the row-number rectangle and a true flag. I still need to check which option that flag controls in GridWindow before relying on it. The window then only answers currentRows() and reports changes through sourceChanged().

I considered keeping the ValueGrid snapshot as the "already shown" test, but GridWindow cannot know about ValueGrid. Comparing the produced row texts is the natural generic check. It is also enough, because two grids whose rows read the same look identical on screen. The cost is that every activation builds the full row list before comparing. With this grid's size that seems acceptable. currentRows() reserves ListCount() and appends m_grid->row(row) for each row. When m_grid is null it returns an empty list, and GridWindow has to turn that into a cleared list, as the old null branch did.

There are things I must check in GridWindow, since the old code set them explicitly. The old list had ColumnTotal - 1 columns, and the column count is not one of the values I pass. GridWindow must either derive it from the rows or accept it somewhere, or a heading with fewer columns would lose cells. The same goes for the white palette, the 20-pixel header height, the legend-derived row height, and the refresh on show and on WindowActivate. setGrid must keep its meaning: a hidden window does not rebuild until it is shown. I expect sourceChanged() to do exactly that, clearing the cache and refreshing only when visible.

Other changes follow from this. The header has to drop GridlistMerged, HiddenMergedCellsLabel, HiddenRow, m_shown and the showEvent/event overrides. It must now inherit GridWindow and declare currentRows(). The Listbox, QLabel, QEvent and QPalette includes go away. Anything that looked up the children by object name, such as tests or other windows, needs a look, because GridWindow may name them differently.

A test should pin down several behaviours. Setting a grid while hidden leaves the list empty until the window is shown, and showing it then lists exactly the grid's rows. Changing the grid and reactivating the window updates the list and keeps the scroll position. Reactivating with unchanged contents does not rebuild. A null grid empties the list. The row-number label still runs from 0 to 78, and the rows align with the legend lines.